Every socket report, including one raised on each read and each send, currently builds its message by converting a fixed Latin-1 C string into a fresh QString. After that it concatenates the detail even when the detail is empty. The report path runs constantly on busy connections, so this allocates on every packet for text that never changes. The report messages should come out with the same wording as today but should cost nothing to produce. Only the callback's own text should need building, and only when there is detail to add.

Right now reportText maps each TSockReport to a const char* literal, and sockReportText wraps the result in QString::fromLatin1. Each call therefore decodes and allocates a new string. On the other side, TSock::report passes sockReportText(what) + detail to the OnInfo callback, so a second QString is built even when detail is empty. Data reports such as NonBlockingIncomingData and BlockingOutgoingData go through this path on every transfer, which makes it a steady source of small allocations for constant text.

The simplest fix is to have reportText return QString and build each case with QStringLiteral. The literal's data is then laid out at compile time, and the returned QString refers to static storage without allocating. For None and the fallback after the switch I return QString() in place of an empty literal. That is a null string, not an empty one. Callers that only concatenate or test isEmpty behave the same, but any caller that checks isNull would now see a difference, so it is worth a quick look at the callers. sockReportText becomes a plain pass-through. I considered dropping reportText and putting the switch into sockReportText directly, but keeping the helper leaves the code next to it untouched, including errorText, which stays as const char* for now. Converting errorText the same way is possible, but errors are rare, so the gain there is small.

Concatenation is the other half. Even with a static literal, text + detail builds a new string. In TSock::report I keep the text in a local and pass it through unchanged when detail is empty, so the common no-detail case hands the callback the shared literal with no copy. When detail is present, concatenation is unavoidable and the result matches today's.

Some edge cases need care. The texts contain only ASCII, for example "Can't" and "Non-Blocking", so fromLatin1 and QStringLiteral give identical characters. The literals with trailing spaces, "Lookup Of Host " and "Lookup Of Port ", and "Error #" with no trailing space, must keep their exact spelling, because callers append a host, port or number directly to them. The switch still has no default, so the compiler's warning about unhandled enum values stays in place if a new report kind is added.

A test should check that sockReportText returns the exact same strings as before for every TSockReport value, with close attention to the trailing spaces. It should check that None gives an empty string. It should also check that the OnInfo callback receives exactly the report text when the detail is empty, and the report text followed by the detail when it is not.